The opening-book test that checks equal weights split evenly runs its check twice: once with 30000 games per move and once with 3000000000. The larger weight already exceeds every C library's RAND_MAX, so the smaller case adds nothing. Trim the test to the one case that matters, keeping it just as strict.

In WeightsByGamesAmongLegalMovesOnly, a loop over 30000 and 3000000000 builds a heavy book for each value. Each book gives kingPawn and knight the same game count, draws 4000 choices and expects the first move about half the time, within 0.04. The 30000 case gives a total of 60000, which passes Windows' RAND_MAX of 32767 but stays well under 2^31 - 1, so on this platform it catches nothing. The 3000000000 case passes both limits. Its total of 6000000000 also does not fit in a uint32_t, so it additionally pins down that the sum of weights is kept in a wider type and that the draw spans the whole range. A single case therefore covers everything the loop covered.

I'll remove the loop and build one heavy book with 3000000000 games per move. The same 4000 draws and the same 0.5 ± 0.04 bound stay. The `<< games` message is no longer needed because only one weight is tested. I'll reorder the comment so this platform's RAND_MAX comes first and Windows' second. The rest of the test stays as it is: the 0.75 split, the zero count for the illegal move, and the check that a different key after knight yields nothing.